Test key sequences that repeat one token many times are built in several different ways across the test suite. The entry tests have their own private helper for this. Other tests spell out fifteen "k9" tokens by hand, and still others write small loops that append "op2 " or "in100,0 op2 " thousands of times. This duplication makes the tests harder to read and easy to get wrong, for example by miscounting digits or dropping a space. I want one shared way to repeat a token group a given number of times, used everywhere, with the tests' meaning unchanged.

In this entry test file, a file-local `Keys(key, times)` appends `key + " "` the given number of times. The Fifteen/Sixteen digit cases, the double-zero limit case, the sixteen-character separator case and the multi-byte separator case all use it. The engine and undo tests build the same thing by hand, either as long literal strings of fifteen "k9" tokens or as loops appending "op2 " 32,667 times or "in100,0 op2 " 10,000 times. The logic is the same each time, so it belongs with `Replay` in the shared test header.

I'll add `Repeat(tokens, times)` there. It writes the token group followed by a space, `times` times, and reserves capacity up front, since the column test builds a long string. Its argument may hold several space-separated tokens, which the cents loop needs. I'll delete the local `Keys` here and call `Repeat` in the same places. Callers then rely on `Repeat`'s trailing space. That matches `Keys`, so the concatenations here like `+ "k26"` stay as they are.

The trailing space is the subtle part elsewhere. The old hand-written nine strings had no trailing space, so callers added a leading " " before "k15" or "k17". With `Repeat` those separators must go, or the result has a double space. `Replay` reads through an istringstream, so a doubled space is probably harmless, but I'd rather keep the strings tidy. `kFifteenNines` in the undo tests and `fifteenNines` in the engine tests need that adjustment.

The existing expectations are the check: the 777,777,777,777,777 display, refusal of the sixteenth digit, 32767 on the tape and the 100.00 total must all come out identical. Any change there would mean the token count or spacing had drifted.